Sharing a picture file today sends only its details: name, type, size and hash. People who receive it see nothing of the image itself until they fetch the whole file. A sharer should be able to send a small view of the picture with the file, at most 16 KB as a PNG or JPEG. The host should pass it on to the same people who got the file, so clients can show a preview straight away.

The extension block format has FILE as its last kind. One FILE block carries the details, and the host forwards it to every ticketed client except the sharer, or only to the named one when FILE_PRIVATE is set. The host also masks the flags down to FILE_PRIVATE. A 16 KB image does not fit in one block, so I am adding a PICTURE kind. Each block holds the file's counted id, Part, Parts, a length and up to PICTURE_PART_BYTES of data. BuildPicture splits the picture in order and returns nothing for an empty or oversized picture. I chose this over stuffing bytes into FILE because FILE must still fit one block. The host needs the sharer's last file to route the parts, so I factor the reader selection into FileReaders and reuse it. The host accepts parts only for that connection's last file with FILE_PICTURE set and a matching id, and caps them at PICTURE_MOST_PARTS. SendFileDetails sets FILE_PICTURE only when parts were actually built.

ReadPicturePart has to reject Part >= Parts, Parts above PICTURE_MOST_PARTS, and a length of zero or over PICTURE_PART_BYTES. The test builds a picture of exactly PICTURE_LARGEST bytes and checks that it yields PICTURE_MOST_PARTS blocks with the right indices and reassembles byte for byte. It also checks that one extra byte or an empty picture gives no blocks. Finally it patches the shorts at offsets 15 and 17 of a built block's content to confirm that part 2 of 2 and a count of one too many are not read.